Browsing into a folder that holds millions of files, such as a huge log directory, makes the folder browser read the whole directory before it answers, even though it only lists a limited number of entries. The listing should come back promptly, flagged as incomplete, instead of hanging.

FolderBrowser::List walks the directory with a directory_iterator and already caps what it returns at kMaxEntries, setting listing.cut when there are more. That cap only counts entries that survive the filters. Hidden names, names that are not UTF-8, and probably entries that do not match the requested BrowseFor kind are skipped before they count. A folder of millions of plain files browsed for folders therefore keeps iterating to the end while collecting almost nothing. I want a second bound on how many raw entries are read at all, whatever happens to them. I will add a scanned counter that goes up before any filtering, and a constant kMaxScanned of 100000. Once the counter passes that limit, the loop sets listing.cut and stops.

Using cut keeps the page's "there are more" message without a new field. Anything that reads cut still needs a look, since it may now also mean "stopped scanning". A test should pin down two things. A directory with more than kMaxScanned non-matching entries returns quickly with cut set and only the entries found so far. A directory with exactly kMaxScanned entries is not marked cut, because the check is a strict greater-than.